The serial-port sources don't match the project's formatting style. In a few places the include order is wrong, lines run past the column limit, and trailing comments or array initializers aren't aligned. The code should look as the formatter would leave it, so that later changes show only real edits instead of formatting noise. Behaviour must not change.

This file has three spots the formatter would rewrite. cerrno sits after climits in the include block, which breaks alphabetical order. The FailOpen line that builds m_strOpenError runs past the column limit. The ceil expression in MsLeft is wrapped in a way the formatter wouldn't produce. I'm fixing each of these with whitespace only or by moving an include. No expression changes. MsLeft still clamps to between 0 and INT_MAX, and FailOpen still sets m_nOpenErrno and the message under the same conditions, so nothing here needs a behavioural test.

The same pass covers the sibling files. In the header, the trailing comments on the SerialPort members need realigning to match m_bSavedTermios. DescribeOpenFailure's declaration now fits on one line. In the port-listing code, the kSerialPrefixes columns need aligning, and IsNumber's return wraps. I'll check that the build still passes and that running the formatter again produces no further edits.